The playback benchmark reports renders and late renders, but not how often a player ran out of decoded frames and played silence. Under a CPU hog the decoder can fall behind without any render being late. That gap should show up in the summary line so such dropouts are visible.

Today the benchmark takes output statistics before and after the playback window. It prints the difference in renders and in lateRenders, then the blocks analysed and the player time. A render can finish on time and still carry silence, because the player's feeder did not decode enough frames. That is exactly the failure a CPU hog on every core is likely to cause, and the current line hides it. The statistics struct is gaining a starvedRenders counter next to lateRenders, so I only need to print its before/after difference the same way.

I'll keep it in the single printf rather than adding a separate line, so the output stays one comparable summary. The new value gets the same unsigned long long cast as its siblings, and its format specifier goes between "late" and "blocks analysed" so the arguments line up. Whoever fills in the counter should probably count only renders where a playing player actually fell short, not paused or idle players; that still needs a look. A check worth having is that an unloaded run reports zero starved renders.